Across the test suites, annotations are built by passing only a kind to the MCAnnotation constructor. The real document probably hands out annotation ids through its AnnotationIds(), but these test annotations never receive an id from it. That means the tests exercise annotations the application would never create. The tests should build their annotations the same way the app does: a document-backed fixture should draw ids from that document, and a test without a document should still get a properly formed annotation.

Today the tests construct annotations directly, for example MCAnnotation text(kAnnotationText), and then set fonts, points and image sizes on them. In this file that happens in AddText, in the panoramic-cell test and in the paraxial-cell test. The document exposes AnnotationIds(), so ids are probably meant to come from it. Annotations built with the bare constructor bypass that source. Any test that adds, selects or copies such annotations is therefore checking behaviour against objects that lack the identity real ones carry.

I want one shared test-support helper, NewAnnotation(kind, ids), placed next to TestData. Every suite then builds annotations the same way. Fixtures that have a document pass m_doc->AnnotationIds(). Pure painting and reformat tests have no document, so they call the one-argument form, which probably uses some default id source. I prefer this to patching each call site by hand with id assignment, because the id rules then live in one place. For this file the edits are the include plus three constructions, each switched to NewAnnotation(kAnnotationText, m_doc->AnnotationIds()), with the rest of each setup left alone. In the tool-table test, the text-tool factory lambda has to capture the view so it can reach view.Document()->AnnotationIds(). The gestures and view-drawing tests now build several annotations in one fixture, and each draws from the same document source, so they probably get distinct ids.

I also trim a comment about the popup prompts so it no longer refers to a string table; the prompts themselves stay as they are. The existing assertions should keep passing unchanged. What I still need to check is that copies made through AddFittedCopy and AddShapeAnnotation behave correctly when the template already carries a document-issued id.